The host has no way to get a gauge module's resources through its gauge runner. The runner should be able to load a module and return its resources as a .res file, both within a running session and as a one-shot run that loads the module and nothing more. Separately, a broken or hostile child can send huge item counts, and the host allocates memory for them before finding out the message is too short to hold that many.

The wire protocol offers create, update, destroy and quit requests. An answer is a done, a state, an error message or an exception code, so nothing lets the host ask for resources. I need a request kind 'R' and an answer kind 'B' that carries the .res bytes. I also need to document a `--resources MODULE` mode, in which the runner loads only the module, answers 'B' or 'E' once and exits, so no gauge code runs past loading. The host side probably parses the returned bytes as untrusted input, and the runner itself still needs a look.

The Reader's `count()` returns whatever u32 arrives. MirroredGauge then resizes vectors or builds a `sources` vector of that size before reading any of the items. I'll give Reader a `remaining()` and a `count_of(each, what)` that throws ProtocolError when n > remaining()/each. Dividing this way avoids overflow that n*each could cause. This is cheaper than capping every count at a fixed limit, because the bound follows from the message itself. Callers must pass a truthful minimum size per item, so for elements I add constants such as nine u32 fields. Tests should check that a count one past what fits is refused, and that an exact fit is accepted.